The close_window tool and the test harness's XServer::RequestClose each build their own WM_DELETE_WINDOW client message, as identical copies. Keep one shared implementation, so the standalone tool and the tests always send the same close request and cannot drift apart.

Right now close_window's main builds an XEvent by hand. It sets up a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, then sends it with XSendEvent and NoEventMask. XServer::RequestClose in the test code builds the same event and then also calls XSync. I'll move that event-building into one function, corvald::RequestWindowClose(display, window), in a tools header. Both callers will use it. A shared function is better than a test-only helper the tool reaches into, because the tool should not depend on test code.

RequestClose calls XSync and the tool does not, though it calls XCloseDisplay right after, which probably flushes the request. So I need to check whether the new function syncs. If it does not, RequestClose may lose its flush. The build rules need updating so both targets see and link the new helper. For a test, the existing close-request tests should still see the program run its close handling once the harness goes through the shared path.